The soak check judges memory and descriptor growth from a point it guesses. It takes a tenth of the audio, or at least a minute of it, whichever is longer. That point has nothing to do with what the recognizer has actually been given. The recorder's buffers grow to the longest utterance heard so far. If a long clip first arrives after the guessed point, normal growth gets counted as a leak. The composer now front-loads the longest clips. The checker should count memory and descriptors only from the end of that warm-up, and learn where it ends from the caller.

Right now soak_check takes eight arguments after its own name and works out warmBytes itself. It uses the larger of a tenth of the infile size and sixty seconds of 22050 Hz 16-bit mono audio. The samples are "ms rss_kB fds audio_bytes_read" lines. Once the bytes read pass warmBytes, rssWarm and fdWarm get their baselines, and growth is measured from there. The trouble is that the real warm-up depends on content, not proportion. Buffers grow to the longest utterance the recorder has seen. The heuristic can cut in before the longest talk clip has played, so later RSS growth looks like a leak.

The composer is changing so that the audio opens with the longest noise clip and every recorded talk clip, then a pause. It prints the warm-up length in seconds next to the total length, and the manifest marks where the warm-up ends. I would rather have the checker take that boundary than try to find it again itself. It would need the manifest and the same notion of "longest". Copying that logic invites drift. So I add a WARMUP argument, in bytes, between HEARD and SAMPLES, bump the argc check to 10, and read SAMPLES from argv[9]. The arithmetic stays out of the checker: I parse WARMUP with strtod, because the byte count can come from seconds times rate and may not be a whole number.

The script that runs the soak probably passes eight arguments today. It needs a look so it turns the composer's second printed figure into bytes and passes it in the new position. The usage line and header comment have to match. I also note that the descriptors counted leave out the statistics and dump files, since those are open only briefly. Whether the sampler really filters them is worth checking.

For edge cases: if WARMUP is zero, the first sample becomes the baseline; if it is missing, soak_check prints its usage and exits with 2. A value past the end of the audio leaves rssWarm at -1, which the later checks must still handle. A test should feed samples with a step in RSS just before the warmup byte count and flat after it, and expect a pass. The same data with the step after the boundary should fail.